When a screen opens as a child inside the main window's MDI area, its frame comes up at whatever size and position the MDI area picks, not the size the screen was laid out for. Screens should open at their intended size, kept within the main window, and placed at the top-left.

Right now `ShowChild` wraps the screen with `m_mdi->addSubWindow(screen)`, ties the frame's lifetime to the screen, and then calls `showNormal`. It never sizes or places the frame. So the frame ends up at whatever default size and cascaded position the MDI area chooses, which can be smaller than the layout the screen was designed at. The fix is to record `screen->size()` before the screen is reparented, because adding it to the sub-window can change it. I then resize the frame to its `sizeHint` expanded to that wanted size and bounded by `m_mdi->viewport()->size()`, so it never runs past the main window.

There is one edge case. Early on, or when the window is minimised, the viewport can be tiny or empty. Bounding to it would squash the frame, so I only resize when the viewport is more than 100 pixels in each direction. Otherwise I leave the default size. I place the frame at (0, 0) so a large frame is not pushed partly off-screen by cascading. This applies only to newly wrapped screens. A screen that already has a sub-window keeps its current size and position. A test should check that a new child gets at least its laid-out size, never more than the viewport, at the origin, and that a very small viewport leaves the size untouched.